A big report prepares hundreds of thousands of objects, and each one carries a QR matrix even though nearly all of them are empty. That matrix and the gaps between the object's members waste memory, and copying objects copies the matrix bits. Prepared objects should be leaner and cheaper to copy.

Today QrMatrix keeps its modules in a `std::vector<bool>` held by value. Every PreparedObject embeds a QrMatrix, so each object pays for a vector header even when the code is empty. A copy of a non-empty matrix also copies its bits. I will hold the modules through a `shared_ptr<const vector<bool>>` instead. Copies then share one immutable bit vector, and an empty matrix holds only a null pointer. A `unique_ptr` would make copying awkward, and a plain vector keeps the size cost, so shared ownership of const data fits best. In `Encode` I build the vector completely before moving it into `m.dark_`. The early return when encoding fails leaves `size_` at 0 with a null pointer.

The catch is that `dark()` now dereferences `dark_`. It must only be reached on a non-empty matrix, so callers should check `empty()` first. The run-drawing helper in the header does not read `dark_` directly, so it needs no dereference of its own. While I'm here, I'll reorder PreparedObject's members by size and narrow `Kind` to `unsigned char`, so the small fields pack together at the end.

A test should check three things. An encoded matrix and its copy report the same modules. A default or failed matrix is empty and is never indexed. Drawing a code still produces the same runs.